Several test files each build their own throwaway codeplug in the same way. They set up a temporary program directory, construct a CRadioData from its settings, call Clear and Reset, and usually add a small helper that stores the data to an Image. The undo-history tests, the CSV channel tests, the report tests and the radio-link fixture all repeat this code with small differences in member names. We want one shared way for a test to get a freshly reset codeplug, its settings and its stored image, so the tests stay short and consistent.

Right now CodeplugStateTest in the undo-history test file holds a test::CProgramDir m_program and a CRadioData m_data built from m_program.Settings(). Its constructor calls Clear and Reset, and it has a Stored() helper that calls StoreToImage into a zeroed Image. CsvChannels has the same code plus a Settings() accessor. ReportTest and RadioFixture have it again, with the names program and data. Each file includes radio_data.h, settings.h and test_support.h only for this setup. The copies have already drifted in naming: m_data in some files, data in others.

I plan to put this setup into one mixin, test::CResetCodeplug, in a shared header, codeplug_fixture.h. It owns the program directory and a public-facing data member, runs Clear and Reset on construction, and provides Settings() and Stored(). Each fixture then derives from both ::testing::Test and this class. A mixin works better than a common gtest base class because RadioFixture and the parameterised report fixture already have their own shapes. Inheriting from ::testing::Test beside a plain class leaves their TEST_P and INSTANTIATE usage as it is. I name the member data, not m_data, because two of the four users already call it that and read it directly from setup lambdas such as row.setup(*this). That means the undo-history tests and the CSV tests get renamed from m_data to data throughout.

Member order matters. The program directory has to be built before the CRadioData that takes its settings, so inside the mixin the CProgramDir must be declared first. Base-class order also matters. The derived fixture's own constructor body runs after both bases are built, so ReportTest can still set the model name and messages on an already reset codeplug. RadioFixture is subtler. It used to assign Identity before calling Clear and Reset, and now it assigns Identity after the reset has happened. I need to check that Reset and Clear don't depend on Identity, or that the image it stores via data.GetImage() = Stored() is still right. The tests that compare against the radio memory will show this. RadioFixture refers to CResetCodeplug without the test:: qualifier, which suggests it already sits inside namespace test or has a using for it; I'll confirm that when I edit.

Stored() returns the image by value and starts from Image{}. That matches what each local helper did, so EXPECT_EQ(Stored(), image) comparisons keep their meaning. In the report test the before/after pair becomes two calls to Stored(), which is the same check: printing changes nothing. CsvChannels keeps its own Channel(i), ToneWord and the table-slice helper, because they are CSV-specific. Only the constructor, Settings(), Stored() and the members move out.

The header has to include radio_data.h, settings.h and test_support.h itself, so that each test file can drop those includes. The files that still use other headers, such as model_catalog.h in the radio-link test, keep them. The new header also needs adding to whatever build lists the test sources' include paths, probably nothing beyond being in the test directory.

I'm not adding new test cases, since this is a refactor. What must hold is that every existing test passes unchanged in what it asserts. That includes RestoreBringsBackWhatTheImageDoesNotHold and ReferenceToADeletedChannelIsStillReported, the second of which expects 15 channels after removing one, so the reset codeplug must still start from the same defaults. It also includes the CSV export line expectations and the report section shapes, which only stay the same if the shared fixture resets exactly as the old constructors did.